The SMPP connection test accepts port numbers above 65535 in the sender port setting, such as "70000" or "6000:65536". These get cut to 16 bits, so the test binds or connects to a different port than the one configured. Such values should be refused with an "Invalid Port Number" error. A restart of the program should also not be able to cut into a connection test that is still running.

RunSession takes the session's port pair, opens a socket and binds or connects with it. ParsePortPair keeps values above 65535 above 65535. When they end up in a 16-bit port they wrap: 70000 becomes 4464, so the test quietly talks to some other port. I'll check the pair at the top of RunSession with a helper, PortPairInRange, kept next to ParsePortPair. The check runs before the wait cursor and before the socket is created. On failure it shows "Invalid Port Number" with MB_OK | MB_ICONERROR and returns FocusAdvanced, which sends the user back to the page where the ports are entered. Rejecting the value is better than clamping it, because any clamped value would still be a port the user never asked for. A pair of 0 (no port) stays valid.

The restart watcher now waits between GUI operations instead of relaunching at once. So RunSmppTest holds a GuiOperation for the whole test, covering both the transmitter and receiver sessions. Tests should cover the values 70000, 65536 plus the peer's port, and a huge number. Each should give exactly one message box and no bind at the peer. The helper also needs unit checks at 65535 and 65536.